The command-line render tool falls short in three ways. A log whose file name begins with "-" cannot be drawn, because every such argument is taken for an option. The tool cannot write out the records it has drawn, which the window can do through its data export. When --min, --max or --grid-y ask for something the window's bars do not hold, the tool quietly draws a different graph. What I want is a way to end option parsing with "--", a --csv output of exactly the drawn records, and a usage error, with no picture, whenever a bound or grid step cannot be applied as asked.

Today parseRenderOptions walks the arguments and checks --help and --subitems first. It then treats anything empty, anything not starting with "-", or a lone "-" as the log file. Anything else needs a value. So "-log.csv" can never be a log name, and nothing marks the end of the options. On the run side, setScale sets vscScaleMax and then vscScaleMin from the options and never reads them back. The only check on --grid-y is against hsGridY's maximum. If the bars clamp or adjust a value, the drawing uses whatever they hold and the user is never told. There is also no option that writes the drawn records to a file.

For the parser I add an optionsEnded state. The first "--" switches it on and is then skipped. After that, every argument is a log name, and the existing one-log rule still applies. So "log.csv -- -o out.png" fails because -o is a second log. That is the behaviour I want, rather than letting -o slip back in as an option. The positional check has to come before the --help and --subitems checks, so that a "--help" after "--" counts as a name. A second "--" after the first is also just a name. --csv takes a value like --describe does, and a bare --csv at the end falls into the existing missing-value error.

For the bounds, a range check in the parser would duplicate knowledge the bars already hold, and for the grid step that knowledge depends on plot height. I'd rather set the values and compare what the bars report against what was asked. I keep max before min so that raising the lower bound is not held back by the old upper value. Only after both are set do I compare each one. A lower bound at or above the upper one, or a bound beyond the bar's range, then shows up as a mismatch. The error names the option and the value, along with what the bars hold, so the message contains "--min 100" and similar. The grid check keeps its maximum test and also reads back the value after setting it. One shared helper keeps the wording the same across all three.

The CSV should hold the records the picture shows: a header, then one line per record from the oldest drawn point through the window's end record. I'll probably build it on the same export code the window uses for its data export, so the series names and scaling in the header, such as "Free Chlorine mg/L (/100)", match the menu's output. It is written after the description and before the picture, through a shared file-writing step. The export and PNG headers probably need to move into a shared export area for this.

The parser tests should pin down these cases. A log named "--span" after "--" sets logFile, leaves spanItem empty, and keeps csvFile. "-o" after "--" is refused as a second log. A trailing --csv with no value is refused.

The tool tests should cover three things. Accepted bounds appear in the description's ValueAxis, with the top label reading "80.0". Inverted or out-of-range bounds, and an oversized grid step, exit with code 2 and a message naming the option. A run on a dashed log name produces the picture and a CSV whose line count is end minus oldest plus one, plus the header and the empty piece after the final newline. Its first and last data lines should start with the times of the oldest and end records.